The auto-answer log is meant to hold one tab-separated line per dialog. File-dialog entries write their caption, directory and chosen paths as they are, so a line break in any of them splits the entry across lines. Message-box entries escape line feeds only in the text and leave carriage returns behind. Every entry, from either kind of dialog, should stay on one line with breaks shown the same way, so that tests and unattended runs can parse the log reliably.

Right now the file-dialog `Log` repeats the message-box logger's work. It reads `ZEL_AUTO_ANSWER_LOG`, opens the file for append and streams fields joined by tabs. Unlike the box logger, it escapes nothing. The box logger turns `\n` into a literal `\n` only in the text, so a stray `\r` from CR LF text stays in the line, and caption and owner name are not escaped at all. I want one helper, `AppendAnsweringLog`, that takes a `QStringList` of fields and does the escaping for every field. Adding escaping to each logger separately would keep the duplication and let the two drift apart again.

The helper keeps both early returns: an empty variable and a file that won't open. It drops `\r` and shows `\n` as `\n`, so LF and CR LF both end up as one visible marker. The box logger has to call it too, with flags and answer passed as `QString::number`. The declaration goes in the header next to `TRecordedBox`, which means that header needs `QStringList`. Tests should check three things. A folder dialog whose caption contains CR LF logs exactly one line, with `\n` in it and no CR. A message box's text gets the same treatment. An unset variable writes nothing.